File names typed in the editor are kept in its single-byte character set. When a name contains accented or other non-ASCII characters, those raw bytes go straight to the operating system, so on a UTF-8 system the file gets a mangled name, and names read back from the system do not show correctly in the editor. Non-ASCII names should reach the system as UTF-8 and come back as the editor's own characters. Files already created under the old single-byte names must still open and save under those names.

Right now the encoding code converts text contents between UTF-8 and single bytes, but nothing does the same for file names. I want a conversion to the operating system's form and one back. If a name is all ASCII, which asciirun tells me cheaply, it passes through unchanged. Otherwise I size the UTF-8 form byte by byte through charofbyte. Most high bytes become two bytes, but a byte in 0x80..0x9F may stand for a character that needs three. If the result plus its terminator does not fit the caller's buffer, I report failure, and I do the same for a zero-size buffer. Then I encode with utf8encode. I want one form that fills a caller's buffer, probably for places that work with fixed buffers, and one that returns a std::string sized at three bytes per input byte plus one. If that somehow fails, it just falls back to the raw name.

Files saved before this work exist under the single-byte name. So after encoding, if lstat finds nothing at the UTF-8 name but does find the raw name, I keep the raw name. I use lstat so that a dangling symlink still counts as present. When neither name exists, as with a new file, UTF-8 wins, and when both exist the UTF-8 name is preferred.

Going back, I decode with utf8decode and map each code point through storebyte. If the sequence is malformed, holds a NUL, or has a character the editor cannot store, I return the name untouched rather than a partly converted one. The open, save, rename and move paths still need a look to route names through these. Tests should cover ASCII names passing through, a 0x80..0x9F byte taking three bytes, the fallback to an existing single-byte file, a buffer one byte too small, and the return trip for valid, invalid and unstorable names.